SPIN and COMBO edits each work out the button strip inside their border on their own: its width, where it lies, and how much of the client area it takes. The two copies could drift apart. They should share one definition, and the controls should look and behave exactly as they do now.

The entry code has SpinButtonWidth and SpinButtonArea, and in WM_NCCALCSIZE it narrows the proposed client rectangle by the button width. The drop code has its own ButtonWidth and ComboButtonArea, which are identical, and it narrows the proposed rectangle the same way. Both widths come from SM_CXVSCROLL. Both areas sit right of the client rectangle and run full height, and both narrowings are clamped so right never drops below left. This is the same geometry written twice. If someone later changes the width, the hit test, the painting and the nonclient size could disagree.

I'll declare one width, one area and one narrowing helper in the entry header next to EntryCoreOf, and define them in the entry source. The spin code and the combo code both call them. That covers the hit tests, PaintSpinButtons, PaintComboButton, PaintField's button rectangle and both WM_NCCALCSIZE handlers. The narrowing still runs after the edit's own answer, and it still relies on both forms of the message starting with the proposed rectangle. The min-width clamp stays as it is. Tests should pin down that the button area matches the narrowed client edge, and that a very narrow control collapses to an empty client area and not a negative one.